In the fast YAML reader, the key of each new line always costs a trip through the slower structure path, even in the common case where the line is just another entry in the mapping already open. Documents are mostly long runs of sibling keys, so this should be served on the quick scalar path, with identical events and marks.

Today next_scalar only hands out the current line's key and value. Once phase_ is NextLine it returns false, and next() falls through to next_structure. That function scans forward to the next entry line, switches to Structure, and compares the line's indent against indents_ before it finally emits the key. For a sibling key at the same indent, this detour does nothing but cost time. I will move the line-scanning loop, including the end-of-text handling that sets end_mark_, after_end_ and Phase::Closing, out of next_structure and into a helper. Both paths can then use it, and next_structure's NextLine case just calls it and continues.

In next_scalar I take the shortcut only when no empty value is pending and indents_ is non-empty. It applies when the helper lands in Structure with line_.indent equal to indents_.back(). In every other case (a deeper or shallower indent, or Closing at the end) the phase the helper set is left alone, so next_structure picks up from there without reading the line twice. The comment must say that next_scalar may now make that one call. Tests should pin sibling keys, dedent closes, pending empty values, and the text ending with or without a trailing newline, and check that the event sequence and marks stay unchanged.